The hostile-names device test covers too little, and the logger link still misreads some names. A name with a BS, or with a LF the terminal did not add, reaches the session as a different name. The test should also cover names the logger's commands take as masks, names the computer would shorten or hide, names that show reordered, a dots-only name, and a tree folder with a CR inside it. Every such name should be shown but refused by every command, with nothing sent, and no file of the name it would turn into touched, over both the pseudo-terminal and TCP.

Today the test builds a simulated logger from the HostileNames table. The table has climbing names, a DEL name ("del\x7f.txt" that the logger takes as de.txt) and a name with byte 0x01; a malformed line with blanks for a name is added beside it. The tree has a single hostile folder, "dat\x7fta". For each name the test checks the grid text against VisibleDeviceText and runs expectRefused for every file and folder command. At the end it checks that nothing was sent, that the device files are unchanged, and that the computer-side snapshot is unchanged.

The gap is in how bytes reach the reply collector. ProcessRxChar skips CR, LF and BS before calling CollectReplyChar. So "bsx\b.txt" is collected as "bsx.txt" and "lf\n.txt" as "lf.txt". The session then believes the logger listed a plain, workable name and would let commands run on it. I plan to keep LF and BS in the collector and drop only CR and the LF that terminalPass adds after a CR. That added LF is marked with an m_addingLF flag around the extra ProcessRxChar call. The other way would be to make the session strip or guess at control bytes. But the collector should hold exactly what the logger sent, and the session's own check already refuses names that carry control bytes. The session test gets matching cases: "l\nf.txt", "c\rr.txt", and a tree line "x\ry". A CR without its LF stays inside the line.

In this test I extend HostileNames with the BS, LF and CR names. I also add the mask characters * and ?, the characters < > |, a dots-only name "...", a trailing blank, a trailing dot, and a name with a right-to-left override hiding ".exe". The override name is UTF-8, and the simulator takes its arguments as UTF-8. So the list lines have to be passed with QString::fromUtf8 and not fromLatin1, or its bytes would be re-encoded. The other entries are ASCII or low control bytes, so the switch does not change them. The tree lines stay Latin-1, since the folder names are ASCII plus control bytes.

Folders move into a HostileFolders array, "dat\x7fta" and "dat\rta", and both read as /data. The folder checks become a loop with SCOPED_TRACE on the shown name, so a failure says which folder it was. The ASSERT_GE on the row still prints the tree rows when a folder is missing.

The edge cases are the files these names would turn into. The simulator root gets bs.txt, lf.txt, cr and ab.txt, each holding its own name as content. ab.txt is the file a mask such as "a?.txt" or "a*.txt" would probably match. If a command went out for a hostile name, one of these would be deleted, renamed or overwritten. The deviceFiles comparison catches a rename or deletion. Alongside the existing de.txt and ctl.txt checks, I add an explicit check that bs.txt still reads "bs.txt". The header comment also needs updating to list the new kinds of names.

What the test must pin down: every new name is shown as VisibleDeviceText renders it, and every command on it is refused with a message naming it. Nothing is sent after the listing, and the logger's files, /data/keep.txt and the computer's working folders stay exactly as they were. Because the test is parameterised, all of this has to hold over both the pseudo-terminal and TCP.